The form-view code reaches straight up into the editors layer. For example, it calls qx::editors::object_menu_command while handling held menu commands. It also takes the file layer from the formview directory. The goal is for form views to depend only on a narrow, declared set of upward services so the layering is clean and each layer builds on its own.

Right now this file includes editors/editors.h only so that other_action can ask the editors whether a menu command id belongs to an object. That call is guarded so that kSaveRecord never goes to it. The file also includes formview/filelayer.h, which now lives under records. Other modules have the same coupling to higher layers: exchange calls report functions, other form-view files call editors store info, and objects reads editor print options. So I am giving each layer a port object named g_above. Form views get it through formview/formviewport.h, and it provides object_menu_command. I prefer this to forwarding-function headers because it gives one explicit seam per layer that can be wired up at startup.

Behaviour has to stay the same. kSaveRecord must still skip the object check and set save_pending. Any other id that the port accepts must still return true before the message is held. A test should send a menu command through other_action with a stubbed port. It should check that the save id never reaches the port and that a claimed id short-circuits. Someone needs to confirm that g_above is installed before any message loop runs.